The GUI test suites each define their own copies of the same small helpers on the test rig: one that fires a main-window menu action by object name, and one that looks up a child widget by name. This file calls its lookup helper `child`, another calls the same thing `find`. The data-driven tests also build rows with long `QTest::newRow(...) << a << b << …` chains that the formatter wraps awkwardly, which makes the tables hard to scan. I want these helpers shared and named the same everywhere, and data rows written one per line. The tests must keep checking exactly the same things.

In this file the `Rig` struct derives from `MainWindowRig`. On top of it, it defines `trigger(const char*)`, which looks up the window action by name and triggers it. It also defines a `child<W>(const char*)` template around `window.findChild`. Only `cursorLines` and the canvas setup in the constructor and destructor are really specific to this suite. Another suite defines the same `trigger` and calls its lookup `find<T>`. So the two helpers are duplicated, and they go by two names for one job.

I'll take `trigger` and the lookup out of this `Rig` and use the shared versions, which probably now live on `MainWindowRig` under the name `find`. The other suite already calls it `find`, so I rename every `r.child<...>` here to `r.find<...>`. That covers `limbox`, `boxlim`, `vscwertelim`, `boxwerte`, `wertebox`, `vscwerte` and `boxgrenze`. The `QPointer<QWidget> first` check still relies on the lookup returning the live widget, and so does the `qobject_cast<QMdiSubWindow*>` on the parent of `boxlim`. Neither changes as long as `find` keeps the `findChild` behaviour. The `trigger` calls keep their names, so they only need the shared definition to match: action looked up by UTF-8 name, then triggered. Names like "mnugrenzübuv" hold non-ASCII characters, so the shared helper has to decode as UTF-8 and not Latin-1. I still need to look at `MainWindowRig` to confirm this.

For the data tables I'll use a shared `Row` helper from "Rows.h". It takes the row name followed by the column values as plain arguments. In `editorLimits_data` the five rows collapse to one line each, with the values unchanged. This file gains no `using tk::test::Row;` while the non-window suites do, so I'll need to check how `Row` gets into scope here. Probably the suite already brings in the test namespace, or the rig header does it.

Types are the main edge case. QTest checks each value streamed into a row against the column type declared with `addColumn`, and a mismatch fails the test when it runs, not when it compiles. The columns here start with `field` as a `QString`, then an int, then `typed` and `shown` as `QString` and `stored` as `float`. The arguments are narrow string literals like "grenzfreq" and "2500", plain ints like 0 and 2, and float literals like 2000.0f and 193.0f. `Row` must treat a `const char*` the way `operator<<` does, turning it into a `QString`. It must pass ints and floats through with their exact types. A float widened to double would no longer match a `float` column. I'll keep the `f` suffixes exactly as written.

Other suites change along the same lines. The menu-dialog suite drops its `trigger` and `find` copies and its file read and write helpers, and pulls in shared headers for file bytes and rows. The boundary-level and print suites switch their data tables to `Row`. Those edits belong with this one, so that no suite keeps a private copy of a shared helper.

For testing, the change should leave behaviour as it is. Every data-driven test should produce the same row names and the same values, and every assertion should still pass. A type slip in `Row` would show up as a QTest data-type failure on the first row of any table. A wrong name lookup would show up as a null widget at the `QVERIFY(limbox)` check or soon after. Running all the GUI and model suites is the real check. If something simple can exercise `Row` on a string column and a float column, that would pin down the conversion directly.